The compile benchmark covers product types 12, 19, 4, 6, 7, 0 and 8, but not DeviceNet (type 1) or DMX (type 22). Now that those types encode real slave tables, byte maps and channel defaults, their compile and parse cost should be measured as well, against fixtures of their own.

Fixture_Of maps a product type to a fixture directory under Tables. Any type it does not list falls through to the generic Fixture. BM_Compile and BM_Parse_Alone are registered with a fixed Arg list that leaves out 1 and 22. Until now, DeviceNet encoding only set three header counts, and DMX did nothing, so there was little to measure. The DeviceNet step now loads the network table, walks its slave rows and range-checks every cell, so it has real cost.

I am adding case 1 for type1_devicenet and case 22 for type22_dmx to Fixture_Of. I append both to the two BENCHMARK lines, keeping them in step so Compile and Parse_Alone cover the same types. Those fixture directories probably have to exist with valid table files, including the DeviceNet network file with slave rows. Otherwise the run will probably stop on a missing file or a refused cell instead of measuring anything.